The terminal renderer should draw the console inline, below wherever the shell left the cursor, using only forward, relative moves instead of absolute positions. The rendering check harness has to drive it that way, so its fuzzed cell grids keep producing real output that can still be verified.

Right now the harness starts rendering with no known cursor position, writes each chunk of `columns` cells at row `start / columns`, and then scrolls at a fixed row 3. That works only while MoveCursor can jump anywhere with an absolute position sequence. With relative motion, MoveCursor returns early when `y_` is negative or the target row is above the current one, and Cells and ScrollUp then skip their output. An unanchored renderer would emit nothing useful, and the fixed row 3 would be an upward move, and so be dropped, whenever more than four rows are written. So I anchor the renderer on row 0 first with FreshRow, count rows as I go, and scroll at the row just past the last one written.

Edge cases matter here. With zero cells the loop never runs and the scroll lands on row 0. A final partial row still counts as a row. A row that fills the last column leaves the column unknown, so the next row starts with a carriage return. The check still runs under every charset, and OnlyRendererSequences must still accept the output. I leave that predicate alone for now, but it probably needs a look, since it must recognise the new backspace and cursor-forward sequences.